SMR-by-category analyses saved in a study cannot be seen in the navigator today. Each saved analysis should appear beside the projects and show its per-category SMR table when clicked, so that users can open category results again after they are stored.

The header now declares IsSmrProject, AddPlotEntries and AddPersonYearsEntries. The navigator is built from projects, person-years entries and the "Plots" node, but nothing in it reads stored analyses. A "categories" CLI run stores its result as an analysis, so the navigator needs two things: a way to list the analyses of one kind from VdxAnalyses, and a way to add an entry for each one. I declare AnalysisNames(db, kind), which returns names in the order they were made. It returns an empty list when the table is missing, because older studies do not have that table. I also declare AddCategoriesEntry(state, name), which adds the analysis name with a child "SMR by category" (image 3).

I place the entry before the "Plots" node rather than appending it. That keeps Plots last and matches the layout around the projects. LoadState and RebuildNavigator both have to call these functions, and ClickNode has to match the path name + "_SMR by category" and show name + "_Categories". A test should check several things. A study without VdxAnalyses gives no entries. Only the "Categories" kind is listed. Entries keep their order and sit before Plots.